When the user's runtime folder cannot be used at the first start (for instance it is mounted read-only), the first copy of the program holds its single-instance name in its own folder in the temporary directory instead. If the runtime folder later becomes writable, a second start takes the lock file there. It must still see that the first copy already holds the name in the other folder and be turned away, not run alongside it. This case needs a test, and the test table for where the lock lives should be easier to read and extend.

Today `placeIsWhereNoOtherUserCanWrite` runs through a table of runtime-folder setups: present or absent, owned by another user, group-writable, reached through a link, or with a tmpfs mounted read-only or filled up. It checks where the first claim ends up, in "run" or "own". After that it makes a second `SingleInstanceLock` with the same places and expects `Claim::heldElsewhere`. That second start meets exactly the same conditions as the first, so it only proves that a start which picks the same place sees the lock there. It never tests a second start that lands in a different place from the first. That happens when the runtime folder is unusable at the first start and usable at the next one.

I want to pin that down. The read-only mount suits it best, because I can make the folder writable again by detaching the mount with `umount2`. The first copy then holds the name in the temporary folder's zeravan-<uid>. The second start can now write its lock file in "run", and it must still report `Claim::heldElsewhere`. I limit this check to the `readOnly` row and return early for the others. For the full tmpfs, and for the folders of another user, there is no clean way to make the folder usable again mid-test. Those rows already cover where the first claim lands. If the lock code does not yet look into the other places once it has its own lock file, it will need work to pass this. That part still needs a look.

I run the second claim on a separate `QThread` and wait with `QTRY_VERIFY` on `isFinished()`. If the claim blocks, for example while waiting on the other holder, the test then fails on the timeout instead of hanging. The second lock is a temporary inside the lambda, so its claim is dropped as soon as the claim's result has been stored, before the thread ends. The result goes back through a `std::atomic<int>` that starts at -1, so a claim that never finishes cannot look like a real answer. The `unmount` scope guard still runs at the end. Detaching an already-detached path should just fail harmlessly, though I have not confirmed that.

Adding this shows the table is clumsy. The `mounted` column is a string compared against "read-only" and "full". I now need to compare it again for the new check, so I turn it into a small file-level enum `Mounted` with `nothing`, `readOnly` and `full`, stored as an int column. Rows with no mount keep writing plain 0, which is `nothing`. The `problem` column is only filled when `heldIn` is empty, so I fold it into `heldIn`. That column now holds "run", "own", or the text the reason must contain, such as "belongs to another user" or "other users can write". The failure branch tests for anything other than "run" or "own" and checks `whyUnavailable().english` against `heldIn`. It still checks that the Chinese text is not empty. Each row then fits on one or two lines.

The skip logic becomes `mounted != nothing`, and the mount branches compare against the enum values. The mount options stay as they are. The ownership and mode checks on the chosen folder still run for every successful row before the new check. So the rows without a read-only mount lose only the old second-start check, which the new one replaces for the interesting case.

The test should pin down three things. The first claim with a read-only runtime folder lands in "own". Once the folder is writable, a new start still gets `Claim::heldElsewhere`. And the earlier rows keep their outcomes and reason texts after the table is reshaped.